With more than one window open, closing or rebuilding one window's graphics clears the device that all pictures share, even when that device belongs to another window. The other window's pictures then stop drawing. Each window should release only the device it handed out, so other windows keep rendering.

Today both ReleaseDirectX and RebuildAfterSurfaceLoss call KGraphicD3D::SetDevice with null DirectDraw, device and back buffer pointers. They do this whatever device is current. The old comment says pictures keep no pointer to what is released here, but that ignores the case where a second window handed out its own device later. Tearing down the first window then cuts the pictures off from the live device. I will put the take-back in one private helper, TakeBackDevice, declared next to HandOutDevice. It nulls the shared state only if KGraphicD3D::s_directDraw or s_device matches this window's objects. Otherwise it leaves them alone. Matching on either pointer also covers a half-made state where only one of the two got set.

Both teardown paths have to call the helper, and the header needs its declaration. The header also gets a GetIdleWatch accessor, which other code probably uses. A test should open two screens and release the first. The second screen's device must still be current, and releasing the owner must clear it. A surface-loss rebuild should get the same check.